`--contrast` prints the WCAG ratio and the APCA Lc, but it always exits 0. A build script cannot make a colour pair fail a check. The wanted outcome: users can pass `--min` (a ratio such as 4.5, or AA, AAA, AA-large) and `--min-apca` (an Lc such as 60). When the pair falls below either value, the call ends with exit code 1.

This file already parses option values. `apcaMetric` reads `--metric` and returns std::nullopt for anything it does not recognise, and the caller turns that into a misuse. I am adding two parsers in the same style. `contrastMinimum` compares the folded text against "aa", "aaa" and "aa-large" and maps them to 4.5, 7 and 3. Anything else is read as a number from 1 to 21. `apcaMinimum` accepts numbers from 1 to 108. The numeric parsing goes in a shared helper in an anonymous namespace. It trims the text and uses QString::toDouble, which always reads in the C locale, so scripts behave the same on every machine. That also means "4,5" is rejected, not read in the user's locale. The helper also rejects NaN and infinity through std::isfinite, and rejects values outside the bounds, both ends included.

The header needs declarations for both parsers. The verb code turns a nullopt into misuse text that names the accepted range. The fuzzer should trap whenever either parser returns a value outside its range. Tests should cover the level names in any case, 22 and "0" being rejected, "4,5" being refused, and exit code 1 when the pair is below a minimum.